Scripts packed with things that look like a webpack chunk-name function but are not take far too long to scan for file names. A few megabytes of `.u=e=>{"a":'` repeated, or maps whose strings hold the next such function, can take about a minute per megabyte and still yield no names. Scanning should stay bounded, so a hostile script costs little time and gives no names.

Today ChunkFiles walks each occurrence of `.u=` and `.miniCssF=` in the script. It calls FunctionBody and then PiecesAt, and it stops only after kMaxRuntimes runtimes that actually produced pieces, or when names are Done. A lookalike that yields no pieces just continues, so thousands of them are each parsed in turn. Each one may read far forward before it fails: an unclosed map reads into the next function. Moving `at` to `end - 1` skips what was read, but it doesn't help when each read fails early yet is long. So the cost grows roughly with count times length. I'll add a separate cap, kMaxLookalikes at 64, counting bodies whose pieces come out empty, and end the loop once it's hit. I'm keeping the runtime cap as it is. Counting failures apart means a real bundle with a few odd matches still works. Bodies that FunctionBody rejects outright aren't counted. I'm assuming those fail cheaply, which probably needs a check.

The object parser also needs tightening. An unquoted key now reads only name characters and gives no object if there are none, so it can't read on through quotes and braces. The tests build both hostile shapes at 4 MB and expect no names, alongside the existing bounded-cost cases.